The message-wait tests and the precise-wait tests each carry an identical fixture: registering a window class with a callback that ignores everything, draining the queue, and unregistering. Keep one copy that both test files use, so they cannot drift apart.

Today the MessageWait fixture defines its own CLASS_NAME, an ignoreEverything window procedure and a drain helper that counts messages taken by peekMessage. SetUp sets SDL_VIDEODRIVER to dummy, asserts that registerWindowClass succeeds, then drains. TearDown unregisters the class. MessageWaitUntil in the precise-wait tests does the same apart from the setenv. Because the two copies are the same, I am moving the setup and teardown into a shared test-support base class in a common header. Each test file then includes that header.

MessageWait still needs the dummy driver forced before anything touches video. So it keeps its own SetUp, calls setenv first, and then calls the base SetUp. MessageWaitUntil leaves the driver to the test program and can just become an alias of the base.

A few things still need checking. The tests call drain() with no qualifier, so the base has to expose it as a protected static that returns the count. The CMake include path has to resolve the new header. The class name the base registers must stay usable from both test programs.